Several modules each carry their own helpers for splitting a path and telling whether it is absolute, and they disagree. A file in a drive's root comes back as "C:", which means the drive's current directory. When opening project files, a name starting with '/' counts as relative. All modules should treat paths the same way.

Right now the project code has its own directoryOf, baseName and absolute check. The makefile composer has baseName and isAbsolute, and build messages has isAbsolute. The shell declares its own DirectoryOf. The project's absolute test in OpenProjectFiles needs a name longer than one character and accepts only a leading backslash. Every directory helper cuts at the last separator, so "C:\x.c" yields "C:" and "\x.c" yields "". I'll put one text-only set in the platform files header. DirectoryOf returns "" for a bare name instead of reaching for the current directory. CreateDefaultProject then substitutes CurrentDirectory itself, which keeps the helper free of filesystem state. IsAbsolutePath takes a string_view, so both string and string_view callers can use it.

Shell callers of its DirectoryOf must move to the platform one, and its definition should go. Its root-case result changes, so those callers still need a look. Tests should check a bare name giving "", "C:\a" giving "C:\", "\a" giving "\", and mixed separators. They should also check IsAbsolutePath on "", "a", "C:x" and "/x".